Every place that makes a system call that a signal can cut short writes its own loop to retry on EINTR. In PositionedFile's ReadAt and WriteAt this is an inline `continue` on `n < 0 && errno == EINTR`. The loops differ slightly from one file to the next, which makes them easy to get subtly wrong. The wanted outcome is one shared way of retrying interrupted calls, used the same way everywhere, with each caller's behaviour and error reporting unchanged.

Right now ReadAt loops over pread and WriteAt over pwrite. Each call is made at `offset + done` for the remaining length. When the call returns negative with errno set to EINTR, the loop goes round again. Otherwise a result of n <= 0 records an error and returns false. For ReadAt that is errno, or EIO when a shrunken file reads short. For WriteAt it is errno, or ENOSPC. The other I/O code does the same thing in its own forms: do-while loops around Open, Fsync and FsyncFolder, and for(;;) loops around Read and CopyFileRange. I'm adding one helper, RetryOnInterrupt, in platform/retry_on_interrupt.h, and replacing all of these with it.

In this file the lambda captures `done` by reference, so every retry recomputes the pointer and the offset from the current progress. The helper's result must still leave errno as the failing call set it, because the `error_ = errno` just after it depends on that. Zero must come back unchanged so the EIO and ENOSPC cases still trigger. A test should pin down three things with a fake that fails with EINTR once: a single interrupted pread is retried, a single interrupted pwrite is retried, and the partial-progress offsets stay right. It should also check that a real error still lands in error_.